When the partition-info job is stopped, for example because the dialog closes, the scan for volumes without a drive letter still reads every disk before the job can end. On systems with many or slow disks that delays the stop. That work is wasted, since a stopped job leaves its lists empty anyway. It should stop promptly.

GetAllPartInfoThread already passes its status pointer to EnumLogicalDrives. Then it calls AddVolumesWithoutLetters, which takes no status at all. That function walks every disk and reads its volumes through ReadableVolumesOfDisk, which is disk I/O. A stop request therefore waits until all disks have been read. The job's own comment says a stopped job leaves the lists empty because nobody waits for them, so finishing the walk gains nothing.

I'll give AddVolumesWithoutLetters an optional std::atomic<uint32_t>* status that defaults to nullptr, so other callers keep working unchanged. At the top of each disk iteration I check Stopped(status) and break out of the loop. The check sits between disks, not inside the per-volume loop. A disk read that has started finishes, and only the disks not yet read are skipped.

The header comment should state this: a stop (status 2) leaves the remaining disks unread. Stopped probably treats a null pointer as not stopped; I need to confirm that. AddHiddenPartitions and AddDisksWithoutDrives still take no status and could use the same treatment later.

A test should set the status to stopped before the call and expect no disk to be read. A test with a null status should show that every disk is still walked.